The main window has no keyboard shortcuts. Its menus show no key next to any item, there is no way to step back to the previous figure, no recent-drawings list and no manual under Help. Operators at the machine want to open, run, resume, step through figures and zoom from the keyboard. They also want to see those keys in the menus.

Today a MenuItem in this resources header holds only a label and a command id. The window-system layer builds each menu action from that label and id alone, so there is nowhere to record a key. I'll give MenuItem a third field for the shortcut text, defaulting to nullptr, so every existing brace initializer still compiles. The Qt side can add that text after a tab. The keys themselves belong in a separate Shortcut table of key, held modifiers and id, and shortcut_command() does the lookup from a key_down's code and modifiers. I'd rather not parse "Ctrl+O" back out of the label. The table uses the key codes and modifier flags from platform/window_system.h, so this header has to include it.

New command ids are needed: IDM_PREVIOUS, IDM_HELP, and a block of eight recent-drawing slots from IDM_RECENT_FIRST to IDM_RECENT_LAST. Those numbers must not collide with the existing ids. A test should pin down that every shortcut's id appears in some menu item whose keys text matches. It should also check that shortcut_command returns 0 for an unbound key, and that the recent range holds exactly eight slots.